The search plays every other seat as if it searched too, even when a seat is one of the older computer kinds. Those kinds only look one move ahead and pick the best-scoring move, breaking ties at random. Against them the search wastes its budget on replies they would never choose, so it sees fewer of its own moves. I want the search to work out what such a seat will play and only branch over that seat's equally scored candidates. The results must stay reproducible for a given seed. The three-seat capture case must still be found in both ways of treating rivals.

Right now the Searcher counts every other live seat as an opponent and searches all of its moves, the same way it searches the root's. The move lists are sized for max_depth moves plus one knock-out per seat, which is max_depth_ + kSeats + 2. HistoryIndex takes the seat from board_.seat(), which assumes each ply belongs to the seat whose turn it is on the board. For a rival that picks deterministically from a one-ply score, all that branching is spent on lines that cannot happen. That is why the search reaches shallower depths than it should against the older kinds.

My plan is to give SearchBoard a Predicted method. It scores every move the way the one-move-ahead kinds do and returns all moves tied at the best score, within a small epsilon, because the scores are sums of a few fixed weights. The scoring is a reach bonus, plus a penalty for leaving a cell by a jump when strength is at least 2, plus the weights of enemy pieces next to the target. At strength 2 there is also a small bonus for own pieces next to the target. In the Searcher, seats of strength 1 to 3 get a model_ entry. At their turn the search tries at most kTies of the predicted moves instead of the whole list, and each predicted move costs the budget by piece count through kPiecesPerNode. Another option is to call ChooseComputerMove inside the search. That would consume the caller's Random and make the search depend on one particular draw, so the result would no longer be reproducible. Searching only the tied set keeps the search deterministic and covers every draw that could actually happen.

Several other things have to change with it. A modelled seat's move now follows a searched move inside one line, so BoardMove needs to carry its seat. HistoryIndex should read m.seat, and Moves should fill in the seat as well. The lists grow to (max_depth_ + 2) * kSeats, since each searched move may be followed by one move of every modelled seat. Best-reply mode only makes sense when every rival searches, so I switch it off whenever any seat is modelled. The benchmark gains a game against a Genius, which means MiddleGame needs a rival kind and FillWeight.

Edge cases: a modelled seat with no legal move must give an empty prediction, matching ChooseComputerMove returning nothing. The leave penalty has to be computed only once per source piece. Ties wider than kTies are cut, so the prediction test compares against the full Predicted set and not the truncated one.

For tests, the three-seat case should loop over both Rivals values. I also need a Scattered helper that builds random four-seat boards with some blocked cells and filled weights. The key test checks, across Ulmir and Dessavar, 40 seeds and several random draws, that whatever ChooseComputerMove picks for each seat of strength up to 3 is in the Predicted set. The same test checks that a move exists exactly when the prediction is non-empty. To compare moves there, the test builds a BoardMove from the Move, using ReachOf to set the jump flag. That needs equality on BoardMove, seat included.

A second test compares a Master against three Geniuses with the same board against four Masters, at an equal budget. Depth counts searched replies too, so against the modelled rivals the depth should exceed half the searched depth, rounded up, and be at least 2. Repeating the modelled search must give the same node count and value and leave the Random in the same state.